The RS-232 link to the board shows its own error dialogs and reads the slider values itself. That ties it to the GUI, and it cannot share an interface with the USB link. Callers cannot tell what went wrong: a position read returns 0 on a time-out, and a send simply does nothing. I want the serial link to behave like the USB one behind a common board interface. Each operation should return its value or a specific reason it failed, and show nothing. The caller then decides what to display. Failures and the link's name should identify the port, including the device the settings map it to.

Today ModuloRs232 holds a Mensajes and a Deslizadores, and every operation swallows its own failures. MostrarError pops a dialog that carries the exception text plus a per-operation suffix, or a fixed time-out text from the Forma. EnviarPosicion reads the 28 sliders itself. LeerPosicion returns 0 when nothing came, and reports success only through an optional `leida` pointer, while a `mostrarTimeOut` flag decides whether its time-out is shown. PuedeEnviar also checks `Modo == 0`, which is a UI concern. The result is a module that cannot sit behind the same board interface as the USB link. Its callers also cannot tell a lost port from a time-out, from a busy exchange, or from a closed program.

I'll make it implement the common Placa interface and drop Mensajes and Deslizadores from the constructor. Every operation will return a Resultado. Open, close and connected state become Abrir, Cerrar and Conectada over `PuertoAbierto`, and Abrir and Cerrar set that flag themselves, so callers stop assigning it. EnviarPosicion takes the positions as an argument. A Fallo helper maps an exception to a FallaEnlace. If the port has turned out to be gone, it closes it and returns Perdida, and every operation after that sees the flag cleared and returns NoAbierta. Otherwise it returns Sistema with the exception text. Building a message can throw when an argument does not fit a byte. That becomes NoConstruible before anything is written, so a bad argument is not mistaken for a port failure. The PWM reads and writes and LeerID return NoDisponible here, since those travel over USB only.

I could have kept booleans and added an out-parameter for the reason. That is more of the pattern that already makes LeerPosicion awkward, though. A value-or-failure type lets the 3 exchanging commands share one shape, and the plain sends can go through a single Enviar template. The `Modo` check leaves the link. The caller probably has to take it over, and each call site needs a look.

Intercambiar needs the most care. It returns Ocupada when another exchange is running or the program is closing, including a close that happens during resynchronising. A complete answer wins even if the timer fired while it arrived. An incomplete one still marks the leftover for resynchronising, then reports SinRespuesta if nothing arrived and RespuestaIncompleta if something did. The value is now taken only from a complete answer. Until now a partial first byte leaked out as the position.

Failures and the name carry the port. Dispositivo gives "COM" plus the number, with the device from the settings' Puertos map in parentheses when the map names one. Nombre adds the baud rate, falling back to 9600 when Baudios is empty. TiempoEnLinea counts 10 bits per byte and rounds up. It uses 9600 when the baud text does not parse or is not positive. BytesPorEnviar reports 0 when the port is closed or the query throws, because the next command will surface the cause.

The header changes to match, and every caller of AbrirPuerto, the old LeerPosicion, and EnviarPosicion without arguments has to move over. The dialog texts then live with whoever displays failures. The Forma constants no longer need their message fields. Tests should drop the recorded messages and check motives directly. They should cover: NoAbierta before opening and after a loss, Perdida exactly once when the port vanishes mid-write, and NoConstruible with nothing written. They should also cover SinRespuesta against RespuestaIncompleta, Ocupada during a running exchange, the value returned only from a whole answer, and Nombre with and without a mapped device.